Error messages from loading an input script copy the file name, the time fields and the value text into the output exactly as written. A control character in a script line or in the path, such as an escape sequence, reaches the terminal and can switch screens or garble the display. Every such error should show these bytes escaped and readable, with the file name and line number still given.

Today `quoted` wraps the raw field in quotes. The time-order message concatenates `time` and `previousTime` unchanged. The file name is prepended as is in `parseInputScript`, and so is the path in both failure returns of `loadInputScript`. Any byte from the script or the command line therefore passes straight into `error`. I'll add one helper, `shown`, that maps every byte through the existing `escapedByte` from text/escaped.h into a small buffer. I'll use it inside `quoted` and at each place where file-derived or path-derived text enters a message. Escaping once when the error is built is simpler than making every caller sanitize the string it prints. The `strerror` text stays as it is, because it does not come from the user.

Tests should pin three things. An ESC inside a bad value comes out as `\x1B` within the quotes. A tab and an ESC in an unreadable path come out as `\t` and `\x1B`. A control character in the file name passed to `parseInputScript` is escaped in the line-numbered time error.